Today, calling DoModal on a dialog from a worker thread builds and runs the dialog on that worker thread. Qt widgets belong to the user-interface thread, so a worker that opens a dialog behaves wrongly. Ported code expects to open a modal dialog from any thread and get its result back. The dialog should instead run on the user-interface thread while the worker waits, and DoModal should return the same result it would give on the main thread. Separately, menu resources should be registrable at program start from a header, without an explicit call, and the tests should cover both.

CDialog::DoModal currently goes straight to CreateFromTemplate and runs the modal loop on whatever thread calls it. From a worker thread that means building widgets away from the thread that owns QApplication, which Qt does not support. The layer already has CallOnUiThread, which runs a function on the user-interface thread and waits for it, running it at once when already there. So DoModal should first make sure the application exists with ui::EnsureApplication, compare QThread::currentThread() with the application's thread, and when they differ re-enter DoModal through CallOnUiThread, capturing the result by reference. The result starts at -1, the same value returned when creation fails. Wrapping the whole body in CallOnUiThread every time is the other choice the code suggests, but the explicit thread check keeps the main-thread path unchanged. It also keeps the recursion clear: the nested call sees the UI thread and takes the normal path. The dialog header comment should describe this behaviour.

The test has to pin down two things. DoModal called on a worker returns IDOK, and the scripted modal driver's callback runs on the test's main thread. The main thread is the UI thread, and it must keep pumping ui::ProcessEvents while the worker waits. Otherwise the call queued through CallOnUiThread never runs. I bound the loop at 2000 iterations of 5 ms and abort if the worker is still not done, because joining a worker that waits for ever would hang the suite. The flag is atomic.

For menus, registering a menu needs a call to RegisterMenuResource somewhere. A header-safe macro using an inline const bool initialiser lets a constexpr MenuTemplate register itself when the program starts. The test loads the menu by id, checks the popup's three items with the separator's id of 0, and checks that an unknown id fails to load.